In the test ValuesSqlServerRefusesNeverAnswer500, two fault cases each drop and recreate a row table by hand. Each builds the quoted "p$u$" name and picks the system columns by protocol version (z_txid before version 6, z_gen_del and z_gen_add from 6 on). This logic is copied word for word in both places, so a later change to the row-table layout or naming has to be made twice and can easily drift. The wanted outcome is one shared place for this construction, with every case behaving exactly as it does today.

Right now the case "a row table declaring its key column TEXT" and the case "a row table without a NOT NULL column" each build t as "\"p$u$" + name + "\"". Each appends a DROP TABLE and a CREATE TABLE to script, chooses the system-column prefix on pv < 6, and then adds its own user columns. The second case also keeps t so it can write an INSERT INTO that table afterwards. Apart from the table and the user columns, the two blocks are identical. The layout branch on pv especially should live in only one place.

I plan to define a small lambda inside the per-version loop, right after cl is computed. It captures script and pv by reference, takes the table name and the user-column text, appends the statements, and returns the quoted name. It has to be a lambda in that loop because pv changes on every iteration and the cases already capture by reference. A free helper would need script and pv passed in and would gain nothing. I'm moving the separating comma and space into the prefix strings, so callers pass only their column list. The generated SQL has to come out byte-for-byte the same: "(z_rid BLOB, z_txid INTEGER, " or "(z_rid BLOB, z_gen_del INT, z_gen_add INT, ", then the columns, then ");\n".

The first case ignores the return value. The second stores it in t and keeps using it for its INSERT, which still picks its values on pv < 6. No expected response strings change. The existing test across versions 3 to 6 is the check: it should keep producing "400||a text where an integer is expected" for the TEXT key case, and the same results as today for the NOT NULL case.